When a return cannot be saved because the chosen folder or the disk refuses the file (no permission, disk full, rename failing), the export shows the generic "export failed" message meant for program faults. That sends the person to the developers when the fix is theirs: pick another folder or free space. A refused save should instead lead to the message saying the folder cannot be written. Genuine internal failures during export should keep showing the existing export-failed message.

Today `saveFile` writes to a temporary file, fsyncs it, closes it and renames it into place. Every failure along that path (open, `writeAll`, fsync, close or rename) throws a plain `std::runtime_error`. `ExportReturn` wraps the whole build-and-save in one try block whose `catch (const std::exception&)` calls `show(exportFailedMessage())`. So a full disk and a broken document build look the same to the person, and both get the developers' message.

I want the save failures to be told apart from the rest, so I'll give them their own exception type, a small `FolderError` deriving from `std::runtime_error`, thrown from `writeAll` and from every failure point in `saveFile`. In `ExportReturn` I catch only that type around the `saveFile` call and return the name anyway. My understanding is that the caller checks whether a file exists under that name and, if it does not, reports that the folder cannot be written. That is the message I want, so I don't need a second message path here. Catching by string matching on the error text would be fragile, and moving the whole save out of the try block would let other errors escape. Every other exception, from parsing or building, still falls through to `exportFailedMessage`. I still need to confirm that the caller really does that existence check.

Edge cases: the existing cleanup still runs before the new exception leaves `saveFile`. On a write/fsync failure the descriptor is closed and the temp file unlinked, and on a close/rename failure the temp file is unlinked. So no stray temp file can make the caller think the save worked, as long as the caller looks for the final name. A test should point the export at an unwritable folder and check four things: the export-failed message is not shown, the returned name ends in ".xml", no file exists under it, and no temp file is left. A separate test should check that a build failure still shows the export-failed message.